The test support PDF builder, along with the writer sources and the reader and writer tests, does not match the project's formatting rules. Several lines run well past the column limit, and a stray blank line splits the standard library includes. The tests also put their own header first, apart from the other project includes, instead of sorting it in with them. Running the formatter over these files produces noise. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour, so that real edits show up cleanly in review.

The PdfBuilder helper works correctly. It builds PDF bytes, adding objects, streams, object streams, classic xref tables with a trailer and startxref, and xref streams with /W [1 4 2]. The problem is only layout. The explicit constructor that takes a default header, the ObjectStream signature with its Plain flag, the startxref line that adds StartXRefDelta to XRef, and the Dict string for the xref stream all run past the column limit the formatter enforces, which appears to be 100. Between <algorithm> and <cstdio> there is an empty line, so the formatter treats the system includes as two blocks instead of sorting them as one.

My plan is to apply the formatter's own wrapping rather than refactor anything. I will move the member initializer onto its own line, move the Plain parameter under the first argument, and break the long assignments after "=". I could shorten the lines by adding locals or helpers, but that would mix behaviour-adjacent edits into a pure style change. Keeping every expression token-for-token the same makes the output bytes identical, and the default header escape bytes stay as they are.

The same pass covers the related files. In the writer I will expand the one-line ObjText and RefText bodies and split each single-line case of AppendObject's switch onto separate lines. In the tests I will put the header under test in sorted order with the other project includes, and split long string literals at the limit. I must check that every split literal still concatenates to exactly the same text, for example the /Gone 9 0 R font dictionary and the "\x05" "3" split that stops the hex escape from swallowing the 3. Nothing new needs testing. The existing reader and writer tests, which compare exact bytes and offsets, should pass unchanged, and that confirms the reformat did not change behaviour.